The test relay can hold a client's statement forever, or cut it after a marker, but it cannot release held text later. That makes it impossible to test a transaction pooler that keeps a statement while its sessions are busy and passes it on after the give-up's look at pg_stat_activity has already been answered. The relay needs a way to release held client text once a given marker has been sent and answered.

Today TcpRelay::HoldOnceSent keeps a client's bytes from the marker on and never passes them to the server. That models a statement lost before the pooler. It cannot model the late case: a transaction pooler that queues the statement and forwards it once a session frees. The give-up code is gaining a second look by text on a kept connection, so the test needs a row where the statement does reach the server, but only after the first look ("pg_stat_activity") has been answered. I am adding PassHeldOnceAnswered(marker) beside the hold, with its own passMarker_ member next to holdMarker_. Like the other markers it fires once. I am keeping it separate from the cut marker because cutting resets, silences or drops, and none of those means passing on later.

The trigger has to wait for both things: the client has sent the marker, and the server has answered it. Firing on the send alone could let the held text reach the server before the look reads the activity view. The implementation probably needs to track server replies after the marker. The test row PassedLate pins down that the statement is still told timed out with the server alive. It must not be told as cut on a path that died, and heldSuspect may go either way. Afterwards the test cancels any leftover backend so nothing runs on into the next row.